The outside-effects shadow tests are split into two small TEST cases, ShadowValueLabels and StrengthParametersAndDeformationLabels, that both check shadowLabels. The goal is one test per behaviour area, so the checks should sit in a single, clearly named test.

Right now OutsideEffects has two tests. ShadowValueLabels loops over a table of cases and checks the value label that shadowLabels returns for each effect, slider and value. A second test then checks that strength is a percent for every effect and that parameters appear only for shadows. For example, slider 1 with value 51 under Glow has no first entry, and Engraved and NoContour give no labels at slider positions 2 and 3. Both tests exercise the same function from different angles. Other test files are being folded the same way, with neighbouring tests merged into one whose name lists both halves.

I plan to rename the first test to ShadowStrengthAndDeformationLabels. I'll move the second test's assertions to the end of its body and keep its comment inline so the intent stays readable. I won't add, drop or change any assertion. All the strength and parameter checks need to run exactly as before. The one difference is that a failure now reports under the combined test name.